A failed repair reports its cause as a bare errno integer, with 0 standing for "unknown". That cannot carry causes that are not errno values, and it makes "no cause" depend on a magic number. Failures should carry their cause as a proper, typed error so it can be told apart reliably and described to the user.

Today `Riparazione::errore` is an `int` holding the errno behind a failure, with 0 meaning unknown. The same convention runs through the output writer's `error()`, the CLI's `Results::error`, and `motivo_errore`, which switches on that int to find Italian words. The file system interface returns null pointers or false and leaves the cause in errno. A plain int has no category, so a cause that does not come from the OS can't be told apart from an errno with the same value. I'm switching the field to `std::error_code`, where "none" is the default-constructed value. I'm doing that rather than keeping the int and adding another sentinel. The `FileSystem` methods (`open_input`, `create_temporary_beside`, `replace`) then report their cause through `std::error_code` too.

Other places have to follow. `motivo_errore` should give words only for generic or system category codes and return empty for any other category. The CLI should test the code for truthiness instead of comparing it to 0. The writer's atomic int becomes a plain `error_code` that is written before the `write_failed_` flag is set, so that ordering needs care. The in-memory and faulty test file systems need the new signatures, plus an injectable cause. Tests should pin down three things: an injected cause reaches `Riparazione::errore` unchanged, a failure with no known cause still counts as a failure, and a cause from a foreign category gets no words.